The golden-file tests record the parser's tree through a general tree dump. That dump is not written for tests. Whatever it happens to print ends up in every tree and typed record, fields at their zero values included. A change to its layout can break many records at once, and a reader cannot tell from a record which fields the parser or the typing stage actually set. I want each record to be one line per node, indented by depth, showing the label and only the fields that are set. Records then show exactly what the stage under test decided.

Today treeOf takes whatever treeLines(tree, 0) prints and splits it into lines. The only extra work is a patch for one quirk: a label without a name, as in an alias command, would leave a line of nothing but blanks. An editor might strip such a line, and an empty line ends a record, so the function appends "(unnamed label)" to it. Because the records follow the debug printer's format, any change made to that printer for other reasons ripples into the test data. The records also carry zero-valued fields that say nothing.

I could keep post-processing treeLines' output to drop the zero fields, but that means parsing text back out of a printer. Instead I'll walk the node directly in a small recursive helper. Each node gets one line, indented two blanks per level and starting at two at the root. The line holds the name from treeMap, or "(unnamed label)" when the name is empty. After that come the tokens whose text is non-empty, written tokN[text] for N from 1 to 4, then t: for datatype, p: for phase and k:1 for keep, each only when nonzero or true. The children node1 to node4 follow in order, and any that are null are skipped. A null root gives an empty list rather than a crash.

The header comment at the top of the file still describes tree and typed as "the tree dump", so it needs to say that these records now use this format. Every existing tree and typed record in the golden files has to be regenerated. When I review them I should check that labels, nesting and token texts are the same as before, with only the format different. A test worth having builds a tree that has an unnamed label, a null middle child and a node with keep set. It then pins the exact lines, so that no line is ever left blank.